The window tests each build the same scaffolding by hand: a temporary program folder, a figure file, an environment pointing at that folder, an application with an in-memory keychain and no update check, start-up steps cleared, a main window, a creation call and the field display. This copying is easy to let drift. In this history-page test, for example, a failed creation is never reported. I want one shared way to get a bare main window on a given figure file, so each test states only what makes it different and creation failures always fail the test.

Today the Aufbau fixture in this test owns a QTemporaryDir, an Anwendung and a TMain. Its constructor first writes the history index into the folder. It then writes UStVA.txt with one figure line, fills a local Umgebung, and builds the Anwendung with a SpeicherSchluesselbund and MitUpdate off. It clears the start-up anschluesse, creates TMain and calls Erstelle with year, file, 0, period and folder, ignoring the result. Finally it calls ZeigeFelder and hands the local Umgebung to UebermittlungenSeite. At least one other test repeats nearly the same block, though it does wrap Erstelle in QVERIFY.

I'll let Aufbau derive from a shared FensterAllein base that owns the folder, application and window, and exposes an Erstelle taking only the figure text. That seems better than a free helper returning a tuple, because both tests keep using ordner and main directly, and inheritance keeps those names as they are. The page also needs the environment after setup, so the base has to keep it as a member; I'll pass umgebung instead of the old local u. The base is built before the derived constructor body runs, so ordner exists when the index file is written, and the index still lands before creation as it does now. The base should destroy its members in the same order as today, with main going before app and app before ordner.

Wrapping the call in QVERIFY inside a void constructor is fine. A failed creation now fails the test, though QVERIFY only returns from the constructor, so the test function still goes on with a half-built window. The history-page tests should behave as before, showing the page with the entries from the given index, and a broken figure file should now make them fail.